The comment on the settings write guard says a game started beside the screen saver finds the player data free except during the screen saver's brief writes. It does not say what that game does if it starts during one. Developers need that documented.

Right now the comment on DataWrite explains the policy. A run holds the player-data lock from ClaimInstance onward. A screen saver takes the lock only for the length of a write, and it writes nothing while another copy holds the lock, so it never overwrites what that copy saved. The comment then says a game started beside the screen saver finds the data free "but for those moments", and stops there. It leaves open whether a game that starts during one of those moments waits, retries, or gives up. From how the claim appears to work, the game probably leaves with the same message it shows when another game already holds the lock. I want the comment to say that, and I should confirm it against ClaimInstance before I write it.

This is a wording change only, and no behaviour changes. I also want to split the long sentence so the no-overwrite guarantee and the note about starting beside the screen saver read as two separate points. The sentence about guards nesting stays as it is. A test should show that a game claiming the lock during a screen saver write exits the same way it does beside another game. That test probably already exists or belongs with ClaimInstance, not here.